The formulas printout's preview is titled with whatever the calling form's window says, not with the report's own heading, and every report's document title is just its internal name. Reports should carry a proper title for the preview window and the exported PDF, falling back to the name when none is given. The real, non-fake preview window should also be covered by a test.

Today `Reporte::ejecutar` sets `doc->titulo = nombre`, so the document title is always the internal identifier, such as "arCat_Formulas". To avoid showing that, `frmRep_Formulas::Imprimir` passes `windowTitle()` to `prompts().vistaReporte`, which ties the preview heading to the form instead of the report. I'm adding a `titulo` member on `Reporte`. `ejecutar` uses it when it is non-empty and falls back to `nombre` otherwise, so reports that set nothing keep their current title. `arCat_Formulas` gets "FORMULA MAESTRA", and the form passes `r.titulo`. I'm keeping the title on the report rather than adding a parameter at every call site, because the report is what knows its heading and the document already carries it through to the PDF. Other callers that pass a window title probably deserve the same look.

The tests mostly use fake prompts, so nothing exercises the real preview. In the new test I call `setPrompts(nullptr)` to get the real implementation and open "HOJA" with `Hoja(50)`. Then I find the `QPrintPreviewDialog` among the top-level widgets. The test checks that the dialog is visible and non-modal, so the call has not blocked. It also checks the window title, landscape orientation on the printer, and three pages in the `QPrintPreviewWidget` after processing events. The test restores the fake prompts right after opening the preview, and afterwards closes the dialog so no window leaks into later tests.